When a download entry's port changes, the entry forgets that it has already sent its phone to the loader. It forgets this even when the port that reappears is the same phone it was serving, so that phone may be jumped again. Closing an entry also does not tidy what the entry shows the way a port removal does. I want the entry to keep its loader state for the phone it serves and lose it only for another phone or a phone that really left, and a closed entry to show what a removal would, without losing its failure.

Today `EntryPortChanged` clears `jumpSent` whenever the port differs from `oldPort` and the entry is not running. That includes the case where `oldPort` is 0 and the entry gets back the port in `downloadPorts[i]`, which is the phone it served. The knowledge that the phone was already jumped belongs to the phone, not to the port change. So I clear it in `EntryPortChanged` only when the new port is non-zero and differs from the served port, where the served port is `oldPort`, or `downloadPorts[i]` when `oldPort` is 0. Where a phone is seen to leave, I clear it there instead: `OnPortRemoval` resets `jumpSent` next to zeroing `comPort`, and the rx-thread end does the same when its line vanished by itself. A new device in that socket then starts fresh.

`CloseEntry` now remembers `comPort` and, after releasing the link, calls `EntryPortChanged(i, port)`, so closing follows the removal rule. That clashes with the idle branch that set `outcome` to `None`. `CloseEntry` calls `MarkFailed` first, and wiping the outcome afterwards could erase the failure it just recorded. So I drop that reset and leave display clearing to `ResetEntryProgress`, though I should check that nothing relied on the reset. Tests should pin down four things. A port going 0 and then back to `downloadPorts[i]` keeps `jumpSent`. A different port clears it. A removal clears it. A closed entry keeps its failed outcome.